The JSON tables export should record the build it was written from, just as the units CSV already does. When a file written from one build is read as if it came from another, the build should be the file's own and not the one asked for. This keeps refusals made on import correct.

The test already covers this for CSV. It reads WriteTableCsv for build 2 as units.csv while asking for build 4, and it expects base.build to be 2. Planning a patch against build 4 then refuses hundreds of unit fields. The JSON path, WriteTablesJson and then ReadTablesJson, should behave the same way. If the JSON reader takes the requested build when the file names its own, a plan built from a JSON export of another build would silently write across layouts instead of refusing. I still need to check that the JSON writer emits the build and that the reader prefers it over the argument.

The cheapest check sits beside the CSV assertion and reuses b2. Write the JSON with no options, read it back as "t.json" with 4 requested, and expect the base build to be 2. I call value() directly rather than asserting ok first. That keeps the line short, but a failed read will then show up as a crash or exception instead of a clean failure message.